In the sum-list test harness, ChangeFilter restores the previous filter index on failure with a hand-written try/catch that rethrows. This is verbose and inconsistent with the project's scope-guard style. Express the same rollback-on-exception behaviour more compactly and idiomatically.

ChangeFilter saves filter_ into before, assigns the new index, and then calls ds_.SetFilterText with "ID mod " plus the divisor from FilterDivisors. If that call throws, the catch-all block puts filter_ back to before and rethrows. The behaviour is right, but the try/catch/rethrow boilerplate hides the intent. Since we already have a fail-only scope guard, TScopeFail in platform/rtl/scope_exit.h, I'll use it with a lambda that restores filter_ and include that header. A plain scope-exit guard won't do, because it would also undo a successful change. Dismissing a guard by hand would work, but it would bring back the bookkeeping I'm trying to remove.

The guard has to be declared after the assignment and before SetFilterText, so only that call is covered. The lambda captures by reference, which is fine because it runs within the function's scope. I'm assuming TScopeFail detects unwinding correctly and doesn't throw from its destructor, and I'll check this in its header. Any test that makes SetFilterText throw should still find filter_ at its old value. A test that forces a throw would pin this down.